The sheetcalc tool reads a sheet from stdin and prints each spectrum's two summary values and bands, but today it recalculates through a separate in-memory pass rather than the way a real worksheet is recalculated. The Type column is read but never used. So the tool can disagree with what the application actually computes and stores for the same sheet. I want the tool's output to be what a worksheet window's recalculation would commit to the worksheet file for that input. Texts of any length, empty ones included, must still be accepted, and nothing should be left behind on disk.

Right now main parses the header and rows into a RecalcPassInput: a values matrix, plus vectors of formulas and summary types indexed from 1. It hands that to runRecalcPass with a stderr dialog handler installed, then prints summary1Vals, summary2Vals and the band values from the returned RecalcPassOutput. The Type cell in column 0 is only counted, never stored. What the tool reports is therefore what this pass computes, not what RecalcSheet does against a bound worksheet and then writes back. Any difference between the two paths, including whatever role Type plays there, stays invisible to anyone using the tool to check a sheet.

I will drive the real path instead of patching runRecalcPass to look more like it, because keeping two recalculation routes in step is what causes this kind of drift in the first place. The plan is to build a worksheet file and let the engine do what it does for a window. I make a private temporary folder and create a database in it with the sheets list table and a worksheet table from worksheetTableDef(name, bandCount). I insert the sheet's row into "Sheets List" with the system and first band, and add one record per spectrum with a running Code, the four texts and the band fields. Then I bind a window-less SheetForm with bindWorksheet using the same kind of connection string a window uses, set gActiveSheet, call RecalcSheet, and clear it again. The results are read back with a query ordered by Code, so the printed values are the committed ones and come out in input order.

Parsing changes only in shape. Each row goes into a small Spectrum record that now keeps Type too. The cell-count check and the band parsing messages stay as they are, now keyed on a local bandCount that is still 30 for system 2 and 10 for anything else.

There are a few edge cases. The worksheet table's Text fields probably carry length limits and reject zero-length strings, while the tool has always taken any text, "" included. So before creating the table I switch every Text field to Memo with allowZeroLength set. For the temporary folder I use mkdtemp under temp_directory_path, and a RAII holder removes it with remove_all, ignoring errors. If the folder cannot be made, I print a message and exit 2. Any exception from the database or the recalculation clears the dialog handler, prints "sheetcalc: " followed by the message, and exits 2. Output lines are collected first and written only after everything succeeds, so a failure never leaves half a result on stdout.

Several things still need a look. I have to confirm that bindWorksheet accepts a Jet-style connection string pointing at this file, that RecalcSheet reads system and first band from "Sheets List" the way I fill it (with "" as the fourth column), and that kFieldFormula + j really names the band fields. Build files will probably need the db platform sources linked into the tool, and mkdtemp ties it to POSIX.

A test should pin down several things. For a small octave sheet and a third-octave one, the summary values and the bands at %.17g should match what a worksheet window produces. Rows must come out in input order. Empty and long text cells must be accepted. Message boxes must still appear on stderr one per line, and exit codes must be 0 on success and 2 on bad input. The temporary folder must be gone afterwards, on both success and failure.